Usage errors from the command-line parser currently stand apart from the project's other errors: they are plain standard-library runtime errors, not members of the shared error family. Bring them into that family so they carry and report their message the same way every other failure does, with the same texts users see today.

Today CUsageError derives from std::runtime_error and inherits its constructors, so its text only comes out through what(). The rest of the project reports failures through CException, which exposes Message() (and GetPath() where a file is involved). CSourceMemoryException, for example, is being added alongside it instead of letting std::bad_alloc escape. A usage error that is not a CException probably needs its own catch path wherever errors are reported. So I make CUsageError a CException that keeps its message and returns it from Message(). That needs the platform/exception.h header instead of <stdexcept>, and <utility> for the std::move in the explicit std::string constructor.

Since what() no longer carries the message, the CLI tests have to read e.Message(). That applies both to the bad-usage table and to the invalid-size case, whose expected text must stay exactly "分卷大小无效：" + size + "（例如 300K、1M、1.5M，或不带单位的字节数）". The tests should pin down that every rejected argument list still yields its exact message through Message(). Any code that catches usage errors by std::exception or reads what() still needs a look, and probably has to switch to Message().